The update tests that need their own network namespace live in a second test class, reached only through a hand-written main() that switches classes on an environment variable. From the outside those tests are invisible: listing the test functions or picking one by name does not show or reach them, and the file does not follow the usual single-class layout with the standard Qt test main. I want every update test to be one visible function of the normal test class. Outside the namespace, the namespace-only ones should show up as skipped, and the namespace run should still execute them and report them.

Today the file has two test objects. TestUpdate holds the ordinary tests plus insideNetworkNamespace(), which uses unshare to enter a fresh network namespace, and optionally a mount namespace with a private resolv.conf, and then execs this same binary with RU_UPDATE_NETNS set. A custom main() sees that variable and runs a separate NamespaceTests class holding silentDevice, cancelDuringCheck, unresolvableName, nameServerSilent, datagramSocket and echoNotPermitted. The outer test then searches the child output for "PASS   : NamespaceTests::silentDevice()", and for nameServerSilent too when the mount namespace was available.

The cause of the complaint is that split. Asking the binary for its functions lists only TestUpdate's, because NamespaceTests exists only when the variable is set. None of the six can be named on the command line from outside. The custom main also departs from QTEST_MAIN for no reason beyond that choice. I could keep two classes and make main smarter, but that still hides one class from normal tooling. So I will fold the six slots into TestUpdate, change the sysctl helper from a private static member to a file-level static function, and go back to QTEST_MAIN(TestUpdate).

Each moved test needs a guard, because it is harmful outside the namespace. Between them they write icmp_echo_ignore_all and ping_group_range and drop CAP_NET_RAW. A small NEEDS_OWN_NETWORK() macro, wrapped in do/while, calls QSKIP unless RU_UPDATE_NETNS is set. It has to be a macro because QSKIP returns from the test function. nameServerSilent keeps its extra check for RU_UPDATE_PRIVATE_RESOLV after that guard.

Merging creates a recursion risk. Inside the namespace the child is now a full TestUpdate, so insideNetworkNamespace() would run again and unshare once more. It must skip when RU_UPDATE_NETNS is already set. The child also should not rerun every ordinary test inside a network with only loopback up, so I will pass the six function names as arguments. In the shell script, "$0" is the binary, "$1" the resolv.conf path and "$2" the mount flag. After the bind-mount line the script needs "shift 2" and then exec "$0" "$@", so that only the names reach QTest. I will keep the names in one local list next to where the process starts.

A few other things need a look. NamespaceTests::init() turned on MessageBox test mode and cleared the shown boxes. The moved tests now depend on TestUpdate's own init() doing the same, which I should confirm. QTEST_MAIN needs to build a QApplication rather than a core application, which probably already holds given the widget includes. The expected output strings become "PASS   : TestUpdate::silentDevice()" and "PASS   : TestUpdate::nameServerSilent()". The loop that echoes child SKIP lines through qInfo stays as it is. The comment above the block should say that insideNetworkNamespace() starts the program again with these test names.

For testing, a plain outer run should list all six functions and report each as skipped with the namespace reason. insideNetworkNamespace() should still demand a zero exit and a PASS for silentDevice, plus one for nameServerSilent when the mount namespace worked. The child must not report insideNetworkNamespace as run, only as skipped if it appears at all, and no ordinary test should run inside the namespace.